When I open the analysis window from the tournament standings, the selected entry is often not checked. This happens whenever its name in the table carries a note about missing equivalents. The analysis also starts with whatever rate and "按词组" setting the run row had, not the ones the tournament actually used. As a result, the analysis can describe a different setup from the standings I am looking at. Opening analysis from a row should select that exact entry and carry over the tournament's rate and word setting.

Today OpenAnalysis takes the text of column 1 in the current standings row and passes it to RefreshEntries as the entry to check. In ShowResult, though, that text may have a missing-equivalent note appended to the name whenever MissingEquivalentNote returns something non-empty. The shown text then no longer equals the entry's name, and the match fails. The analysis window also gets only the article. Its rate combo and words box keep whatever they held before, with no link to the run that produced result_.

Stripping the mark back off the text would be fragile, because it depends on the exact note format. Instead I'll store the entry index on the name cell under a private role, Qt::UserRole + 1. OpenAnalysis will then read that index and look up the name in result_->names. It guards against a missing cell, a null result_, an invalid variant, and an index at or past names.size(). For the settings, RunPanel needs accessors RateIndex and WordsChecked, plus a SetRunSettings that clamps the index into the combo's range and tolerates a missing words box. OpenAnalysis passes result_->keysPerSecond - 1 and result_->words when a result exists, and otherwise falls back to this window's own run row settings.

All of this happens only when the analysis window is not running, like the existing refresh. A test should cover three things. A marked name must still check the right entry. The rate and words settings must carry over. An out-of-range rate must clamp rather than misbehave.